Several test files each define their own helper for building a single draw of March 2025, and the stats tests carry yet another variant with different defaults for jolly, superstar and contest number. The history-loading tests also keep a private copy of the file's header line. These copies drift apart and conflict when one test file needs helpers from more than one place. I want one shared way to build a test draw and to get the header line, used by every test, with each test's expected results staying exactly as they are.

Today the stats test file builds draws with its own anonymous-namespace Estrazione, which fixes the date at 15 March 2025 and concorso at 1 and defaults jolly to 77 and superstar to 78. The generation tests have a twin with jolly 20, superstar 7, concorso 32. The storico tests have one taking the day first, plus their own Intestazione byte array. A helper header used by StoricoEquo has a fourth variant that takes a QDate. Same name, different parameter orders: a test that pulls in more than one of these gets ambiguous or surprising overloads, and a change to the draw shape has to be made in four places.

I am putting a single inline Estrazione and RigaIntestazione in common/storicoprova.h. Its signature takes the numbers first, then jolly, superstar and concorso, and finally the day in March 2025 defaulting to 15, with defaults of 20, 7 and 32 since most callers already use those. The stats file is the odd one out. Rather than change its expected frequencies, averages and histories, I pass 77, 78 and 1 explicitly at every call: in Storia, Ripeti, TuttiINumeri, the "misto" row of conteggiPerNumero_data and the loop in mediaComePrintf. The default day of 15 keeps the date identical, so every draw the stats tests build is field-for-field the same as before. Switching those tests to the shared defaults would mean re-checking every expected value for possible effects of the jolly and superstar, which is not what this cleanup is for.

The local copies have to go, not just be shadowed, because an anonymous-namespace function with a compatible signature next to the inline one would clash at the call sites. The QDate-taking variant goes too; StoricoEquo needs a date per day from 2000 onwards, which the new helper cannot express, so I fill in the TEstrazione fields directly there. The storico tests switch to RigaIntestazione and drop their local day-first helper; their remaining call sites probably need a look for the changed argument order.

No new test is needed. The existing stats expectations, especially the counts in conteggiPerNumero and the row count in mediaComePrintf, should pass unchanged, which shows the draws are the same. Every test file that includes the new header must also still build cleanly.